The folder picker drops any volume whose mount point is a folder with a non-UTF-8 name, such as a card mounted on a GBK-named folder. Mount points with spaces, tabs or backslashes have to come through exactly too. Every pickable volume should appear with its mount point as the exact bytes on disk, because a volume the user cannot see is a volume they cannot pick. The picker tests should also match the error text now shown for a missing folder.

Today `pickableVolumes` builds its list from `QStorageInfo::mountedVolumes()` and turns each `rootPath()` back into bytes with `QFile::encodeName`. Qt has already decoded the mount point as UTF-8 by then, so a mount point that is not valid UTF-8 cannot survive. I plan to read `/proc/self/mounts` as raw bytes instead. I will take each line's device, mount point and file-system type and undo the kernel's three-digit octal escapes, which it writes after a backslash for space, tab, line feed and backslash. I still use `QStorageInfo`, but only to look up labels by device, since labels are not in the mount table. Splitting out `pickableVolumesIn(table, home)` lets a test feed it a fixed table.

There are edge cases. Escaped bytes such as `\134` and `\011` must decode to a backslash and a tab. A raw byte such as `\xd5` must pass through unchanged. Lines with too few fields, or with a mount point not starting with `/`, are skipped. `proc` should still be rejected by `isPickableVolume`. Root is still appended if it is missing, and the existing sort by rank and then by bytes still applies.

The new test should check the count, that proc is excluded, the trailing slash, and the order. That order is root first, then the `back\slash<tab>tab` folder, then the GBK-named `card` folder. It should not check labels, because those depend on the machine. Separately, `unopenableFolderShowsErrorAndStays` has to expect the Chinese "文件或文件夹不存在." ending, probably because the message wording changed elsewhere. That still needs a look. I will switch it to `QVERIFY2` so a mismatch prints the actual text.